Reading a satellites.xml list has three gaps. Error and skip messages copy the file's own text (the root element's name, a position or polarization value) straight into the message, so a long value or one that is not valid UTF-8 produces an unreadable or broken message. A list saved as "Unicode" by an editor (UTF-16 with a byte order mark) fails, because its declaration still says UTF-8. A satellite's name often carries its position, such as "Hotbird (13.0E)", and that position is not kept. Messages should show list text cleanly, UTF-16 lists should read, and the position a name states should be kept.

Today the reader builds its messages by pasting raw attribute or element text into them. The root check puts the local name into "its root element is <...>". The position check quotes the attribute's value. The polarization check appends the attribute as is. None of these is bounded or cleaned. The list values module now gets a `Shown` helper. It cuts text at a character boundary past 64 bytes, adds "...", and turns bytes that are not UTF-8 into U+FFFD. I use it in all three places so this format matches the dvbv5 reader and the number readers, which use it too.

The UTF-16 case comes from the declaration. The stream trusts `encoding="UTF-8"` even when the bytes are UTF-16, so the file cannot be parsed. I look only at the first two bytes. If they are FF FE or FE FF, I pass "UTF-16" as the encoding to `XmlStream`. Otherwise I pass nothing and the declaration still decides. Because the constructor's fourth argument follows the name mode, I also have to spell out `XmlNames::Resolved`. I do not guess UTF-16 without a byte order mark. A file without a BOM that really is UTF-16 still fails, and that is better than misreading a valid UTF-8 file.

For names, longitude.h's `SplitPosition` already parses forms like "Hotbird (13.0E)", and the longitude tests now add "@ 19.2E", "/19.2E" and "0.8W". I store its position in `namedPosition` next to the name. It is probably meant to be compared with the position attribute later, though that use still needs a look. A name without a position leaves it empty.

The "a satellites.xml without a satellite that has a transponder" refusal now belongs in this reader. The caller currently throws it when both the satellite list and the skip count are empty. The caller now says each format refuses its own empty list and keeps only the case where every entry was skipped. So the reader throws it after parsing, and the message stays the same. Tests should cover these cases. A UTF-16LE file with a BOM and a UTF-8 declaration reads. A long or malformed position value shows shortened, with "...", and valid UTF-8. An empty satellites.xml still gives the same message. A name with a position records it, and a plain name records none.